The Farkas check that proves an LP infeasible only runs inside the infeasibility certificate, on duals from the simplex basis. Branch-and-bound children warm-started by the dual simplex find their own multipliers and need the same check. It should be callable on any candidate multipliers, rejecting wrong-length vectors.

Today CertifyInfeasible computes y as the duals of its basis. It clamps the signs so each y_i agrees with its row's slack or surplus. It then requires every column's combination Σ y_i a_ij to be at most zero within tolerance, and b·y to exceed kTau times the sum's scale. The check and the way y is derived are tied together inside one function, so a warm-started node whose dual simplex ends in infeasibility has no way to have its own y checked. I will split the check out into a function declared in the header, taking the problem by const reference and y by value because ClampSigns changes y. CertifyInfeasible will then just call it.

The caller now supplies y, so a vector whose size differs from the number of constraints must return false before it is indexed. Tests should pin down several cases. A valid contradiction must be certified, and so must the same y scaled down, since the tolerances are relative. An uneven but valid y must also pass. A y that leaves a column positive must fail, and so must one with the wrong signs, one on a feasible problem, and one of the wrong length.